Outside array formulas, EDATE and EOMONTH treat a range argument as an array when the call is read in array context. For example, SUMPRODUCT(EDATE(A1:A5,1)) currently spreads over the whole range. Excel instead intersects the range with the formula's row or column, reads one cell, and gives #VALUE! when no cell meets. Workbooks that rely on this compute different results.

Today EDATE and EOMONTH are registered with the "v" argument signature and no flags. When the caller reads the call as an array, a reference passed for one of the values is probably lifted element by element like an array. That is correct for ordinary built-ins. The functions that began as add-ins, such as EDATE, ISEVEN and YEARFRAC, behave differently: outside array formulas they implicitly intersect a reference with the formula's row or column, and a true array is still lifted as usual. Changing the lifting for "v" everywhere would break the other built-ins. So I am marking just these registrations with the new IntersectsReferences flag, and the evaluator has to honour that flag when it resolves arguments.

The same flag goes on the other add-in functions in their own files: the bond, T-bill and accrued-interest functions, WEEKNUM, WORKDAY and the rest. Tests should cover three cases. SUMPRODUCT(EDATE(A1:A5,1)) placed on row 3 reads A3. The same formula placed where no cell of the range meets gives #VALUE!. An array constant passed as the argument still lifts. I also need to check that behaviour inside array formulas is unchanged.